Several tests that check the waits for other runs and other hosts repeat the same hand-made threading code. Each one starts a std::thread that calls the wait function, stores its result in an atomic flag, sets a second atomic to mark that it has returned, and later joins the thread by hand. The copies are noisy and easy to get wrong. If an assertion fails before the join, the thread is left unjoined. These tests should run the wait in the background through one shared helper, so that they read plainly and clean up reliably.

Today the MvsWorkFolders test and the two CombineOrthos wait tests each declare `std::atomic<bool> returned{false}, result{false}`. They then launch a `std::thread waiter` whose lambda assigns the wait function's return value to `result` and sets `returned = true`. At the end they poll `bool(returned)`, call `waiter.join()` and check `result`. The pattern is the same in every case. The join only happens on the path where no ASSERT has failed. If an ASSERT_TRUE fails first, such as the check on the "held by host other-host" warning, the test returns while the thread object is still joinable, and that probably ends in std::terminate. It does not give a clean failure.

I want a small testing utility, ThreadedCall, in core/testing next to WaitUntil and LogCapture. It takes a callable that returns bool, runs it on a thread, and offers `returned()` and `result()`. Its destructor takes care of joining, so every early-exit path ends cleanly. I have to check that `result()` is only read once `returned()` is true, or that it waits for the call, so the value is never stale. A lambda that returns bool works better than keeping the assign-inside-the-thread form, because the helper then owns both flags and the call sites shrink to a single expression. I will include the header in both test files.

The test bodies stay the same in behaviour. They still assert that the wait has not returned while the claim file exists or a block is open, and that it returns true once the claim is removed or the done marker is written. The checks on the log text, the progress counts and the warning that appears exactly once all remain. For the helper itself, the case worth pinning down is a failure partway through the test: destroying the object while the call is still blocked must not crash the test binary. I still need to decide how that blocked call is meant to end.